On a wide screen (1920x1080) the full-window view of a form may not show the whole page as it should. Its window needs to be maximised and stay inside the screen, and the viewer needs to sit inside the window. The page should be whole inside the viewer and as large as the height allows. The model tests check the twip sizes the viewer gets, but nothing checks this through the real Qt window on a real-sized screen, where a wrong size is what the user actually sees.

This Qt test file opens the view through the real main window on the offscreen platform. It checks the page it draws, that no data file is left behind, and the ways the view closes. Sizing is covered only by the fake-window test, which pins the viewer's left, top, width and height in twips for several screens, 1920x1080 among them. That test cannot tell whether Qt actually maximises the window, whether the viewer widget ends up inside it, or whether the page as drawn fits inside the viewer.

I am adding a Qt test that sets system.screenWidth and screenHeight to 1920 and 1080 times 15 twips, opens the view with WhileShown(1, …) and finds "Vexli2_0". The window system sizes the window after it is shown, so I use QTest::qWaitFor until the view's height is within 50 pixels of the screen height rather than checking at once. The test then asserts four things. The viewer's rectangle, mapped into the view, lies inside view.rect(). The view's global rectangle lies inside the screen geometry. PageToWidget(PageRect()) lies inside the viewer, with one pixel of slack for rounding. The page is more than 0.9 of the view's height, so "as large as it fits" is pinned down and not just "somewhere inside".

The test depends on the real primary screen being at least 1920x1080, and the offscreen default is probably smaller. It reads the screen through QGuiApplication::primaryScreen(), which needs the QGuiApplication and QScreen includes, and it skips when the screen is too small. A test configuration (viewer_qt_tests.AtRatio2) runs it with a screen of that size. Failure messages print the sizes involved, so a mismatch can be read straight from the output.